Every graphs command pays a noticeable startup cost before plotting begins, because loading the plotting module binds every function of the toolkit's libraries up front. Plots should start faster, so repeated plotting feels snappier, while a module that cannot be loaded still reports the same error.

RunGraphsCommand opens the plotting module with dlopen using RTLD_NOW | RTLD_LOCAL. The handle is kept for the life of the process, because the toolkit's objects outlive the command. RTLD_NOW makes the loader resolve every undefined function symbol in the module and its dependent toolkit libraries before dlopen returns. That is a lot of relocations, and it probably costs about a millisecond on every plot, even though a single plot touches only a small part of them. The fix is to switch to RTLD_LAZY and keep RTLD_LOCAL. Functions then bind on first call, so only the ones actually used are paid for.

The usual reason to keep RTLD_NOW is to find a missing symbol at load time, not later as a crash in the middle of a plot. Here the module is built together with this program, so a missing symbol should not happen. I'll note that reasoning in the comment next to the dlopen call. Lazy binding applies only to function calls. Data references still resolve at load time, and failure still comes back as a null handle with the same dlerror message. A test should check that a graphs command still plots correctly and that a module path that cannot be loaded still produces the error and returns 1.